When the program shows a message box (for example a timeout during an exchange) after the user has switched to another program, the box can appear as a free-floating window. It gets its own task-bar entry and minimise/maximise buttons, and it is not tied to the form. It should behave as a dialog of the window that shows it: centred on that window, kept above it, with only a title and a close button.

Today the message box sink builds a FittedMessageBox with QApplication::activeWindow() as its parent. When the user has gone to another program during a long exchange, activeWindow() returns null. The box then has no parent, becomes a top-level window of its own, and gets the default window flags, minimise and maximise buttons included. I will fall back to LastActiveFormWindow() when nothing is active, so the box still has an owner. In the box's constructor I will set explicit flags: Qt::Dialog with CustomizeWindowHint, title, system menu and close button. That way the decoration does not depend on what the platform gives a parented QMessageBox. Setting the flags before exec() keeps the parent, so the transient parent is still set.

The test loads a form, shows it, waits for it to become active, and then clears the active window to copy what happens when the user switches away. A zero-delay timer finds the modal box, records its flags and its window handle's transientParent, and clicks Ok. The test then checks three things: the window type is Qt::Dialog, there are no minimise or maximise hints, and the transient parent is the form's window handle.